The report tree's row item type, which serves row texts lazily from views into the file's shared text and keeps the value saved from the editor, lives hidden in an anonymous namespace inside the main window source. Nothing else can construct such rows or check the marker that says a row is a key line with an editable value. The row type should be reusable from other code, and testable alone, with its behaviour unchanged. The main window should keep telling key lines from other rows exactly as it does today.

Right now the main window source defines ReportItem, a QTreeWidgetItem subclass, in its anonymous namespace. It holds the file text as a QString so the views in its report::Row stay valid. It answers Display and Edit roles by building strings on demand: column 0 gives the row text, column 1 gives the saved value if there is one, else the row's value, but only for key lines, and column 2 gives the description when it is not empty. For the role kKeyLineRole, which is Qt::UserRole, on column 0 it returns whether the row is a key line. setData catches editor writes to column 1 on key lines, stores them in an optional string and calls emitDataChanged. FileReport_ItemClick reads that role to decide whether a non-header row can be edited.

Because all of this is file-local, no other code can build report rows or unit-test them. I want to move the class as it is into its own header and source under report/ and include report/reportitem.h here. The role constant should go with it as a public static member, ReportItem::KeyLineRole. A separate free constant would let callers and the class disagree about the value. The click handler then queries ReportItem::KeyLineRole, and the local constant and the now-unused <optional> include go. <utility> stays because code further down may still use it; I need to check.

The role keeps the value Qt::UserRole, and data keeps answering it only for column 0, so existing callers see no change. I need to check that nothing else in this file still uses kKeyLineRole. The new source has to be added to the build, probably in the report library target. The header will then need <optional> and the report row type's header. The constructor still takes the file text by value and moves it in. Moving the item must keep the fileText member alive alongside the row, or the views would dangle.

A test should build a ReportItem from a small file text and a row. It should check that column 1 is empty for rows that are not key lines, and that it shows the row's value for key lines. After setData on column 1, column 1 should show the saved string and column 2 should be empty when there is no description. KeyLineRole on column 0 should report the key-line flag.